The headless run entry point sets its search pacing (how often the pump is serviced, and the candidate cap) by writing fields on the schedule store after preparation. Those run-time limits should travel with the run itself, so each run's stop conditions are explicit and not left behind as shared store state.

Right now Run builds RunPorts from the message sink, pump, beeper and warning view, then calls PrepareSchedule. After that it reaches into the ScheduleStore and sets PumpInterval to 1u << 20 and CandidateLimit to maxCandidates before StartRun. This ties per-run knobs to the store object. They can only be set after preparation creates the store, and they probably linger into later runs that reuse it. I want a RunControl value built up front from state->StopKey, maxCandidates and the pump interval, and passed in through RunPorts. The existing comment about there being no window events moves with it.

That means RunPorts gains a control member. StartRun and the search loop probably need to read the limits from the ports, not the store, so those readers need a look, along with every other place that builds RunPorts. Whether StopKey is valid before PrepareSchedule runs also needs checking. A test should pin down that a headless run stops at exactly maxCandidates candidates, and that output stays the same as before.